When the program closes in the middle of a transcription, scratch files made for that run are left behind. These are the ffmpeg-cut piece files of a chunked run in the temporary folder, and the engine's 16 kHz copy of a whole recording. Today they are removed only when the transcription code runs to its own end. A closing program should cut a run short and still leave none of these files on disk, whichever path the run was taking.

In transcribePiece the piece path is kept in a local QString. The file is removed in two places: on success just before co_return kept, and once more after the try/catch when anything failed. Both removals depend on the coroutine resuming and reaching that line. If the program closes while the coroutine is suspended in ChildProcess::run, askFirst or askWhisper, the frame is destroyed without running either removal, and the piece file stays in the temporary folder.

The fix is to tie the file's lifetime to an object: a ScratchFile from base/scratch_file.h that removes its path when destroyed, with a label for logging. Destroying the coroutine frame then destroys it, and so does every normal exit. This lets me drop both manual QFile::remove calls and the QFile include. The body becomes a set of early co_return std::nullopt exits, and the catch branch still logs through debugLog. A scope guard in each caller would also work, but one type fits all three places that need it. Those are this function, whisperInput's own copy in the temporary folder, and WhisperTranscriber::_reading's copy beside the recording. The last two should switch to it as well, and _reading must still only claim the copy when no file already sat at that name.

A test should close background work partway through a run and check that no piece_* or whisper_* files remain in the temporary folder. It should cover a run in pieces, caught in its second piece, and a whole file whose converted copy exists beside it. Text already written to the journal should stay there.